When an enemy's body point is not a number, for example because a damaged model's bones multiplied out to infinities, walking into that enemy can push the character to a NaN position. Her position then stays corrupted. Instead, she should stay where she was and her velocity should stop, so one bad model cannot break the party's placement.

The enemy push collision resolves the character against each enemy's body points, which are the written entries of attachPos flagged in attachWritten. A body point that is NaN probably flows into the distance and push math. NaN comparisons are false, so the overlap and stop tests go the wrong way and the resulting position comes out as no number. Once gParty.positions[0] is NaN, every later frame inherits it.

I plan to guard the result rather than trying to sanitize every attachment point upstream. If the pushed position is not finite, I keep the position from before the push and zero the velocity. This covers any cause of the bad point, not just this crab. Whether the check belongs on the input body point or on the output position still needs a look. Checking the output is the tighter guarantee. The test should spawn a crab, poison attachPos[4] with NaN, mark it written, and walk toward it for a few frames. It should then assert that the position is finite, that x stays 0 and z stays -3, and that velocity.z is 0.